Deleting a payable document (FI/6) from the register of payables, when a currency offset has already settled it against a receivable (FE/12), has to withdraw that offset cleanly. Each exchange-rate difference must be taken back exactly once. Afterwards FE/12 must again owe 2 406.94 EUR and keep its 10 258.62 in the ledger. FI/6 must net to 0.00, and no difference may remain on either document. A wrong ledger here throws off both parties' balances.

An existing test already covers withdrawing a currency offset through the question that sets the withdrawal. The other route is Del on the settled document in the register of payables, through `reg::Delm_ind("Zob")` with the keys Ctrl+PgUp, Del, 'T' and Esc. That route reverses FI/6's own posting and difference as part of the deletion. It must also withdraw the offset: its two sides and FE/12's difference. The danger is that FI/6's difference gets reversed twice, once by the deletion and once by the offset's withdrawal, or that FE/12's difference is never reversed. I still need to check the deletion path to see which of these it does, and probably make it reuse the offset-withdrawal logic. It should skip whatever the deletion's own reversal already handles, rather than adding a second, separate reversal.

The test I am writing uses case `kPrzypadki[2]`. It enters both documents, asserts that the offset is recorded, closes all areas, and drives the deletion. It then asserts that no keys are left over, so there is no unexpected extra prompt. After reopening DELMOTA and PLATNOSC it checks that no offset entries remain and that `do_zaplaty` for FE/12 is 2406.94. It also checks that FE/12 nets 10258.62, that FI/6 nets 0.00 (10 258.62 − 10 258.62 − (10 302.91 − 10 302.91) − (−44.29 + 44.29)), and that `roznice` is empty for both documents.